When I run images-to-pdf on a folder, JPEG 2000 images (.jp2 and .j2k) are skipped, so they never end up in the PDF. Folder mode should also pick up these files so that scanned archives stored as JPEG 2000 convert fully.

Each TCommandKind lists, in Extensions, the input file suffixes its command accepts in folder mode. The array has a fixed size of 8. The images-to-pdf entry already uses seven of those slots: .jpg, .jpeg, .png, .gif, .bmp, .tif and .tiff. Adding .jp2 and .j2k would make nine, one more than the array holds, so the capacity has to grow. I'll raise it to 10, which leaves a spare null slot. That probably matters if something scans the list until it reaches a nullptr. The other entries list only one extension each, and aggregate initialization fills the rest of their slots with null, so they behave as before.

I still need to check how FindCommand's callers match extensions. If they stop at the first nullptr, the larger array is harmless. If they loop over all slots, they must already skip nulls. Also, whether the image loader can actually decode JPEG 2000 needs a look elsewhere. A test should check that a folder containing .jp2 and .j2k files produces a PDF that includes them, and that the other extensions are still picked up.